Today each encoder writes straight into the output's final name. While a job runs, or after a crash, a kill or a power cut, that name holds a half-written file that looks like a finished movie. A second run, or another Clipvane on the same host, aiming at the same name overwrites it without a word. I want the output name to hold only whole movies. Another process's output still being made must never be replaced. A job whose name is in use should ask, replace, skip or take the next free name, as the user chose. Files left behind by runs that never cleaned up should be cleared when a run starts.

Right now `Start` computes `outputs` from the plan and passes the ones it will write to `MayOverwrite`. That asks one question about every path where `QFileInfo::isFile()` is true. The encoder's `setup.strOutput` is that same path, so the movie grows in place under its final name. `CEncodeSlot` records a `FileStamp` of the path when a job is assigned, so it can tell what it wrote. On stop, `Stop` asks about whatever exists at `slot->Output()` and deletes it with `QFile::remove`. `StopForQuit` deletes the paths in `m_arrAskingAbout`. None of this knows whether some other process is writing the same name at the same moment. A partial file also cannot be told apart from a finished movie, by us or by the user.

The core of the fix is a claim on the output name, which I'm putting in a separate `COutputClaim`. A job takes the claim just before its encoder starts, and the encoder writes to the claim's `TempPath()`. Only after `ForEnd` and `CheckOutput` accept the file does `PublishOutput` give it the real name. Claiming at start time, not at plan time, matters because another process can take or release a name between the two. A single up-front reservation would go stale. For the same reason `StartJob` first runs `StartProblem` against the planned path. Only then does it claim, and from then on `m_arrOutputs[index]` becomes `claim->Path()`.

How a taken name is handled follows the plan's overwrite mode. `ClaimOutput` replaces when the mode is Replace. It also replaces under Ask when the user agreed to that path; `m_replaceable` holds those paths, filled from the list `MayOverwrite` now hands back. Under Skip or Replace, or when a real error comes back, the attempt is returned unchanged. Otherwise it falls back to `TakeFree`, which walks the copy numbers from `OutputNamer::PathFor`. It steps over names in `m_runNames`, which holds every output and every input movie in the run, so a job never moves onto a sibling's output or onto a source. A job that cannot claim and does not fail goes to `SkipJob`. That marks it ended, counts its bytes as done, sets the row to Skipped and writes a "skipped: " log entry. A claim error becomes a `BeforeStart` failure with `FolderNotWritable`. `MayOverwrite` now asks only about paths where `Inspect` finds a finished movie, and it runs only under Ask. An output still in progress elsewhere is never offered for replacement; that job moves to another name instead.

Edge cases. Publishing can lose a race against another process that takes the name at the same instant. In that case I claim a free name and publish the encoder's temp file under it, updating `m_arrOutputs`, `m_runNames` and the slot via `SetClaim`. On a user stop, a slot with a claim and a non-empty temp file is put in the question. Its claim moves into `m_askingAbout`, and Yes releases it while No publishes the partial file under its name. The "removed" bit in the log entry comes from that outcome or from the file being absent. A quit while the question is open releases those claims. At the very start, `RemoveLeftoversFor` clears leftovers of dead runs in the target folders. If it removed anything, `OutputPaths()` is recomputed, since the names may have shifted.

Other pieces must follow. `CEncodeSlot` keeps both `Output()` (the name) and `EncoderOutput()` (the temp file), drops the `FileStamp`, and lets go of an unpublished claim in `Release`. Size checks and `StepSucceeded` must read `EncoderOutput()`. While in here, `CheckOutput` also probes the input's timing with `ProbeMovieTiming` and passes the seconds to `ExpectedSeconds`. That costs a probe per job on the UI thread, which I'm accepting.

Tests should cover these cases:
- Two claims on one name: the second is refused under Skip and gets a free copy name under Ask/None. The free copy name must never equal another job's output or input.
- A file being made by another process is not offered in the overwrite question.
- Nothing appears under the final name until the output check passes.
- A lost publish race lands on the next free name.
- Stop with Yes deletes the temp file, and Stop with No publishes it.
- Leftovers from a dead run are removed at start, but a live claim's files are not.